After a configuration reload forgets or builds tasks or checks, anything that holds one of them outside the levels and the process list keeps a stale view. A deferred task rebuild has the same problem. Such holders should be told when a reload has changed what exists, so they can find their tasks and checks again.

ConfigReload::apply builds the new checks, applies the task changes and, when there are action changes, repoints actions. After that it only traces what it did. task_exited also forgets the old task and, unless the keeper is shutting down and only when a rebuild is pending, builds the replacement. Neither path tells the keeper that the set of tasks and checks has changed. The levels and the process list are updated, but any other component that holds a pointer or a reference to a task or check has nothing to react to. I'll give KeeperSrv a virtual configuration_reloaded() hook with an empty default. Subclasses or other holders can then re-resolve what they hold without ConfigReload needing to know about them. I prefer this over adding more repoint_* calls inside ConfigReload.

I call the hook in apply after repointing, just before the trace. I also call it at the end of task_exited, unconditionally, because forgetting the task alone already invalidates references even when nothing is rebuilt or the daemon is stopping. Overrides must therefore tolerate being called during shutdown and being called more than once. A test should check that a keeper subclass sees the hook after a reload that changes a task and after a deferred task exit.